Every word added by voice makes the server rewrite and sync the whole vocabulary file. As the vocabulary grows, each add costs more. Adds should be kept cheaply, by appending to a journal kept beside the vocabulary file. What must not change is the promise users rely on. A word answered as added is still there after a restart, even after a kill. A word refused because the disk or file limit was hit leaves the stored vocabulary exactly as it was, with no half-written record and a plain reason in the answer. The server fault tests need to check this.

The vocabulary now keeps changes through a store instead of replacing the file on every change. Added words are appended to a vocabulary.journal next to vocabulary.tsv, which is written whole only at times. The server fault tests still assume the old layout. The kill test demands that after a restart the data folder holds nothing but vocabulary.tsv. A journal that survives a kill is now expected and harmless, so that check has to accept either vocabulary.journal or vocabulary.tsv and print the offending name when something else is found.

The failed-save test runs under a file size limit. It adds "dlouhe slovo" from a recording of 80 frames and expects the "file would be too large" answer. Only an append is needed now, so a record of that size probably fits, and the test would stop exercising the failure. I make the utterance 150 frames so the refusal still happens. The existing checks stay: the answer carries no path and no ".vocabulary" name, and GETV still lists ano and ne.

The new behaviour needs its own coverage, because an append can fail halfway. I add a short word, slovo, from a 50-frame utterance and require it to be confirmed. After that the folder must hold exactly vocabulary.journal and vocabulary.tsv. I snapshot the journal at that point. Next I add druhe, whose record no longer fits. The test pins down several things:
- The user gets the same plain refusal.
- The log has exactly one line saying it cannot append to the journal's full path with "File too large".
- The journal is byte-for-byte what it was, so the written half of the record was cut off again.
- vocabulary.tsv still equals the earlier snapshot.
- GETV reports three words: ano, ne and slovo.

The last edge is durability of what was confirmed. After the bystander finishes, I reset the server and start it again. A fresh client's GETV must still list the three words. This proves slovo lived only in the journal, was replayed on open, and that the truncated druhe record did not spoil loading. In the vocabulary unit tests, File() no longer names the whole-state file, so those compare vocabulary.tsv by path directly. The test for removing interrupted saves now expects a journal left in the folder. I still need to check that no other fault test counts files in the data folder the old way.